The banner panel's close and link-click notifications are single-slot callback members. Only one listener can attach, and it can't use ordinary Qt connections. The panel should report a close and an unhandled anchor press the usual Qt way, so any number of receivers can subscribe.

Today TBannerPanel keeps OnClose and OnAnchorClick as std::function members. mousePressEvent checks whether each one is set before calling it. A close-square press hides the panel, calls OnClose if assigned, then deletes the panel later when m_freeOnClose is on. A press on an anchor that isn't a shell link calls OnAnchorClick if assigned. Because these are plain callbacks, one assignment replaces another, and nothing disconnects automatically when a receiver dies. I'll turn both into Qt signals on the class, which already has Q_OBJECT, and emit them unconditionally. Emitting with no connections is harmless, so the null checks go away. The order of hide, notify, then deleteLater stays as it is.

While in the header, I'll drop the constant-only accessors (Align, BevelOuter, Buffered, CanMove, CanSize, Collaps) and the <functional> include, keeping BevelWidth. Tests that assigned lambdas need to connect instead. That covers the Picture's OnClick too, which probably becomes a signal on TBannerPicture, and that needs a look. The createdWithItsSettings checks on OnClose and the removed accessors go. Tests should confirm that a close press emits OnClose once with the panel as sender, and that a non-shell anchor emits OnAnchorClick with the right anchor.